The random-match program test wants a third lobby player whose lines fill both games' lobby chat. That check is meant to catch the chat box stopping at its oldest lines instead of ending on the newest. To connect that extra client, the test needs the port the paired games' lobby server listens on. The pair fixture picks that port inside Start and keeps it to itself, so tests cannot reach it.

Start picks the lobby's port with lobbytest::FreePortOn over the lobby address and both game addresses. It holds the port only in a local, uses it to start m_lobby, and probably passes it on to the games it launches. Once Start returns, the number is gone. Server() gives out the LobbyTestServer, but I'd rather not rely on that server reporting its own port. The fixture already chose the value, so the simplest fix is to store it in a member, m_lobbyPort, and return it from a const accessor LobbyPort(), next to Game and Server.

I keep the local lobbyPort inside Start, copied from the member, so the rest of Start reads the same. The member defaults to 0. That matches FreePortOn's failure value, which Start already rejects, so a caller asking before Start gets 0 rather than garbage. The real check is the random-match test itself. A client logged in at Pair().LobbyPort() sends its chat lines, and both windows must show the newest short lines at the end of the chat.